When the day's log cannot be written, nobody is told why. The LOG folder might be a link, a plain file, read-only, on a read-only disk, or missing because there is no program folder. Each logged line then quietly does not arrive, and a failed start points people at a log that holds nothing.

The start should say that the log is not being written, naming the folder or the file and giving the reason in Chinese. This belongs on the log-in window's status line, or in a failed start's box just before what to check. Once the log is written again, nothing more should be said about it.

Today the day's log is opened from the program folder's LOG subfolder. A link on the way, a non-folder at LOG, or a link or hard link at the file's name is refused, because a log must not be written through such things. When a line cannot be written, `LIB_WriteLogFile` gives -1 and the reason goes into `g_strErrText`. The next caller usually overwrites that, and the reason cannot be reported to the log either, since the log is the thing that failed. So the fault is lost, and the start has nothing to show.

I want two things. First, a way to try the log at start without writing anything to it. Second, a record of why the last line did not arrive, kept until a line does arrive. The opening is gathered into one `openDayLog` helper that returns the descriptor or -1, with the error number and a message naming the folder or file. The last fault goes into `s_dayLogFault` behind a mutex, because log lines can come from more than one thread.

I expose three calls. `strDayLogFault` gives the probe's answer, `strLastDayLogFault` gives the kept reason, and `strDayLogFaultLine` turns a reason into "日志没有写入：…", or into an empty string when there is nothing to say. I keep the probe and the kept fault apart rather than relying on only one. A failed start may come before any line is tried, and a refusal can also appear or clear between the probe and the last write. When a write fails, `g_strErrText` should read as the reason followed by "，日志没有写入".

The edge cases need to be written down in a test in this environment suite. The test uses a `RefusedLog` helper that makes LOG a link, a file, or read-only for as long as it lives, and restores it afterwards. The expected messages are:
- a link: "文件夹 … 是一个链接"
- a file: "文件夹 … 不是文件夹（是文件、管道或设备）"
- read-only: "文件 … 没有访问的权限", naming the log file itself

Root can still write a read-only folder, so under euid 0 that case expects an empty reason and a written log. A read-only disk cannot easily be set up for real. Instead, the `text::faults::setBeforeFileStep` hook returns EROFS at the Open step, and the expected text is "文件 … 不能读写：磁盘是只读的".

Each case then pins the same sequence. The probe and the kept fault both say the same thing before a write. The write returns -1, and the kept fault still says the same afterwards. Once the refusal is lifted, the next line is written, both the kept fault and the probe go empty, and the formatted line has the expected prefix. A program folder that is gone must also be covered: the probe then says "文件夹 …/gone/LOG 不存在".

Other code has to follow. The start-up path should put the formatted line on `lblStatus` in place of "用户登录", sized so all of it shows below the log-in button and inside the window. The failed-start box should add that line just before "请检查：". The program-start test expects the box to mention the missing LOG folder when the case names a program folder. scripts/run probably needs to say that the log does not keep the box's text, and why, instead of pointing at a file that is not there. Those tests include `RefusedLog` as well. Here I only need the FileServer header for the fault hook, plus `<cerrno>`, `<functional>` and `<memory>` for the case table.